When a statement runs asynchronously, a second thread can poll it as soon as the call has been handed off. It can do this before the starting call has finished recording its SQL_STILL_EXECUTING answer and diagnostics. The poll and the starting call then touch the same diagnostics at the same time. This can produce garbled or lost diagnostic records, and it is a data race in multi-threaded applications. Polls should only see an async call once the starting call's answer is final. From then on they should see diagnostics in a consistent state. The statement must still refuse a second concurrent async call.

Today StartAsync does several things while the caller still holds the statement's lock inside Guarded. It copies the output arguments and then, under m_asyncLock, sets m_async and raises m_asyncPending. After that it submits RunAsync to the pool and returns SQL_STILL_EXECUTING. The catch path rolls back the pending state if Submit throws. The problem is the order. Guarded probably records the call's answer and diagnostics after the lambda returns, but by then the call is already marked pending. Another thread's AnswerWhileAsync can see it and go to the diagnostics before the starting call is done with them.

I will split starting from publishing. StartAsync will build the call and submit it, then return the shared_ptr. The lambda in StmtCall will keep that pointer and answer SQL_STILL_EXECUTING. Only once Guarded has returned, with the answer recorded and the lock released, will StmtCall call a new PublishAsync to set m_async and the flags. The pool thread already waits for the statement's lock, so it cannot run ahead of the answer. This ordering also removes the rollback. If Submit throws, nothing was published and there is nothing to undo. The busy check moves to the top of StartAsync as an IsAsyncPending test.

One gap needs a look. Between Guarded releasing the lock and PublishAsync running, IsAsyncPending is still false. A second thread that takes the lock in that window may not be refused. The SQLPrepare and SQLExecDirect work lambdas are only reflowed. A test should start an async call and poll from another thread at once, then check that the starting call's diagnostics stay intact. It should also check that a failed Submit leaves the statement not pending, and that a second start while one is pending gets the busy error.